Today a card-issue row reaches the door-lock journal only after the card has been cut. If the service dies while the encoder is writing, or the journal write fails afterwards, a card can exist with no trace of it. The store should record each attempt durably before the encoder is touched, so that no card is cut when that record cannot be written. It should then fill in the card number and result once they are known. At start-up, attempts left in progress by a dead run should be marked as interrupted.

The SQLite-backed TDoorlockRecordManager journals an issue in one step through AddIssueCardRecord, which commits before it returns. All its work runs under mutex_ through Guarded, which hands the body to StoreGuard. StoreGuard logs any error and reports it to the status, but the message never reaches the caller. For a write-ahead journal the caller must know that the first write failed and why, so it can refuse to cut the card. So I add an optional std::string* failure to Guarded and pass it through to StoreGuard::Run. Wrapping Begin in its own try/catch would skip the shared logging and status reporting, so I avoid that. BeginIssueCardRecord gives back the row id, or none with the reason filled in.

The insert moves into InsertIssueCardRecord so Begin can share the same statement, and Add probably ends up using it too. Begin reads LastInsertRowId on the same connection while still holding mutex_, so no other insert can slip in between. CompleteIssueCardRecord updates the row's card number and result by rowid. MarkInterruptedRecords turns every in-progress row into an interrupted one and returns the count, or -1 on failure. The SQLite file needs no desk filter, because the folder lock gives each desk its own file. The Postgres store is different: it shares a server, so it takes a desk name. The class comment has to say that Begin also commits before it returns.

Because every attempt now leaves a row, FindIssuedCard's superseded check must not count a later failed or refused attempt as a replacement card. It also returns LastCheckInTime and IssueResult. Tests should pin down the following. Begin commits a row and returns its id. Complete rewrites that row's card number and result. Begin on a store that cannot open returns none with a non-empty error. MarkInterruptedRecords converts only in-progress rows and reports how many. A later failed attempt for the room leaves Superseded false.